Tests and tools wire the battle rules, battle screen and strategy ports through separate global setters. Each test then has to remember to reset them by hand, and a missed reset leaks rules into later tests. Wiring should be done in one place, and the defaults should come back automatically after each test.

The training-dialog test in SlgRun currently calls InstallBattleRules() and defines a local Uninstall struct whose destructor calls SetBattlePort(nullptr). That only undoes the battle port. InstallBattleRules also sets the config source, and nothing resets that here. Battle-side state now goes through BattleServices::Install, which sets the screen and the config source together, and BattleRulesPort() returns the rules port without installing it. SlgRun gains worldServices_ and battleServices_ scoped members. So this test should put the rules into the world services and ReadWorldBattleConfig into the battle services through those members. The fixture then restores the defaults at teardown, and the hand-written guard goes away.

I could keep an old-style install helper, but then it would have to reach into both service sets, and tests would still need their own restore code. Using the fixture's scoped members keeps the restore in one place. The test's behaviour has to stay the same: training through the dialog spends the command points and trains the chosen general. After teardown, the next test should see no battle port or config left over from this one.